Operators can only see the profile form for an already-registered subject's identifying details; they cannot fix them from there. They need to correct those details, including the subject's code, from that form as well as from the subject list, so mistakes don't persist in reports and history.

Startup already wires the main window into the UI layer through setMainWindowLink, using two lambdas in prepareApplication. The profile form, FrmkLID, is meant to offer a correction button. That form does not include the registry header. It goes through ui/CorrectionLink instead: it asks correctionAvailable() whether to show the button, and it calls openCorrection(). FrmCode is different. It includes registry/SubjectCorrection.h and calls SubjectCorrection::correct directly. So something has to hand the registry's correction function to the link, and startup is where that kind of wiring already lives.

I'll register &SubjectCorrection::correct with setCorrectionLink right next to the main window link. I'll do it before fonts, translation and any form exist, so the link is set by the time a form checks it.

I am inferring that correctionAvailable() reports whether a link is registered. If so, a program that never calls prepareApplication simply keeps the button hidden rather than failing.

A test should pin down two things. After prepareApplication, correctionAvailable() is true. And openCorrection reaches SubjectCorrection::correct, returning the corrected code or nothing when the operator cancels.